The evidence reader tests can't produce the inputs needed to check how reading behaves under load or with odd files. We want test fixtures for three kinds of input. The first is an image full of random black and white pixels, which is expensive for text recognition. The second is a plain white image: a small file that decodes to many pixels. The third is a minimal one-page PDF with a chosen content stream and optional extra objects. Without these, limits on time, memory and image size, and handling of unusual PDFs, can't be tested reliably.

The test support file currently ends after writeBytes, in the bv::test namespace. It already uses cairo for drawn fixtures, and pngHeaderOnly gives a header with no data behind it. Nothing yet produces a real, decodable image that is costly to recognise, or one that is cheap on disk but large in memory. The intake tests now run readers under limits such as a 120-second wall clock and track peak resident memory. They need inputs that actually stress those limits.

For noise, I create a CAIRO_FORMAT_A1 surface and fill every byte of stride × height with a fixed linear congruential generator seeded at 12345, then mark the surface dirty. A1 keeps the file one bit per pixel and the output deterministic, so tests repeat, and seeding by hand avoids std::rand state. For the blank image I paint RGB24 white, so the PNG compresses to almost nothing but decodes to the full width × height. Both throw std::runtime_error if cairo_surface_write_to_png fails, so a broken fixture doesn't pass silently.

The PDF builder returns a string rather than writing a file, so callers pair it with writeBytes. It has a catalog, pages, one page with a MediaBox and font /F1 (Helvetica Type1), and a content stream whose Length is computed from the content. Extra objects go before the trailer. It writes no xref table, on the expectation that poppler rebuilds it. Tests should confirm that poppler accepts these files, that the noise image is expensive to recognise, and that the blank image is large when decoded.